Several source files have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned, and trailing comments sit at uneven columns. This code session file should be reformatted to match the project style, with no change in behaviour, so that it reads consistently and future diffs stay clean.

In the download session, `Start` passes a continuation argument to `tickTimer_.As<cpCTimer>()->Start(...)` that is not aligned under the opening parenthesis of the call. In `Stop`, the `if (abort)` statement that calls `MarkAddressBad` and carries a trailing comment sits on a single line that runs well past the column limit. Both look like hand edits that the formatter never saw. This is the same kind of drift that shows up in the reporter, garbage collector, class factory and job downloader files, so I am handling them together.

The fix is purely mechanical. I re-align the continuation argument, and I break the `abort` branch the way the formatter breaks a long member call with a trailing comment, keeping the comment attached. I am not rewording the comments or restructuring the logic. The `(void)` casts and the `if (!connection_)` guard stay as they are. No test is needed beyond confirming the code still compiles and that a formatter check reports no remaining differences.